The dispatcher reads each received frame from a single shared RxBuffer. When a later frame arrives while an earlier one waits in a message box, the buffer is overwritten. FrameReceived then has to save and restore copies so the earlier frame goes on with its own bytes. Each handler should work on its own frame, so nested handling can't mix two frames.

Today ProcessRxPacket, ProcessStatusPacket and ReportUnexpectedError all read linkState().RxBuffer. The receive path copies each frame into RxBuffer first. A message box runs the event loop, so a second frame can be dispatched while the first is still being handled. ProgramLinkClient::FrameReceived deals with that by keeping a static stack of buffer copies and writing the earlier frame back afterwards. That is fragile, and every reader depends on it. Holding later frames back until the box closes isn't an option either, because it would starve the acknowledging tick's channel poll that waits inside the box.

I'll pass the frame as a QByteArray value all the way down instead. ProcessRxPacket and ProcessStatusPacket take it as a parameter, and FrameReceived, DisplayEventPacket and ParseFleetSyncInput receive it too. ReportUnexpectedError gets the packet type as an argument rather than reading RxBuffer[FRAME_PACKET_TYPE] itself. Inside ProcessRxPacket a wrapper over the array gives indexed access. The header now needs QByteArray. The tests currently call PutRx and then ProcessRxPacket; they should hand the frame in directly. A test should check that a frame dispatched during nested handling leaves the outer frame's bytes unchanged.